The full-disk journey tests choose their export and import folders by setting the directory list box directly. That skips the user's own path and any change handling the dialog does on navigation. The folder should be picked the way a user would, so the tests exercise what a real session does.

In the export test, the directory select dialog has its folder set with a plain SetDirectory call on DirectoryListBox before OK is clicked. The import test does the same in TImpForm. Calling the setter straight may not fire the change handler a user's navigation would. Elsewhere, a diver-path test had to call DirectoryListBoxChange by hand after SetDirectory, which shows the gap. A test can then pass even though the dialog never reacted to the folder, for example by updating what its status line says.

The other journey tests are moving to a shared GoToFolder helper that takes the list box and a path. I'll use it here too, so all dialogs are driven the same way. Calling the change handler by hand in each test would copy a detail of the dialog into every test. The expected messages stay as they are. The export test should still show the "not enough disk space in drive" text and leave the folder empty. The import test should still report the full disk instead of bad data, now reached through real navigation.